When a text field holds a very long text in a narrow width, it grows taller than any bitmap may be, and snapshotting it fails. That row should not end up empty or broken. The field should simply keep showing its own text, with no snapshot taken.

Today TextPutter::snapshot builds a BitmapData covering the parent's area from its origin to the field's right and bottom edges, scaled by r. With a thousand repetitions of a word in a six-character-wide field, that height goes far beyond what BitmapData accepts, so the constructor throws rt::ArgumentError. Nothing catches it, and the field's row is probably left empty. I won't pre-check a size limit in snapshot, because that would duplicate BitmapData's own rule and could drift from it. Instead I catch rt::ArgumentError around the construction only and return early. That way the field stays visible, no Bitmap is added, and the fallback follows whatever limit BitmapData applies.

The test fills a field through OnBigField with that long text. It asserts the height exceeds 8192 to confirm the case really is too tall. It then expects no snapshots under the parent and the field still visible.